In 3D stacks, LabGlobChanVeseRoutine moves the line between touching labels toward the dimmest path when evolution ends. Between nuclei lying above one another, the axial blur washes out that seam, so the line can land in the wrong place. Stacks should keep the line from the evolution. 2D images should still flood to the dark seam.

Today the header comment for LabGlobChanVeseRoutine promises that, once the evolution ends, the line between two touching labels may move up to 10 voxels to either side. That band is flooded again from the rest of each label, brightest voxels first, so the labels meet on the darkest path, and this holds for every image. The test TheLineBetweenTouchingLabelsMovesToTheSeam exercises this with nz = 1 and nz = 17. In a stack, though, the axial blur washes out the seam between nuclei stacked in z, so the darkest path there does not track the real boundary. I would rather keep the line the evolution produced. Inventing a 3D seam criterion, such as weighting the z axis differently, is more than this needs.

So the refill step should run only when the image is 2D, probably gated on the z size being 1. Stacks keep the evolved line. The comment has to say this. MakeTouchingDomes drops its nz parameter and builds a single slice, and SeamColumn reads slice 0. The test keeps both start lines, 44 and 30, and checks that the seam lands within 1 of x = 37. A stack check that the line stays put would also be worth adding.